The controller test fixture cannot give a test a skin folder or a wording table of its own. Tests of skinned alert panels and of the SMS "Cancel" renaming can only compare lookups against each other, never against known text or a known skin layout. Tests need both set up easily, and the wording cleared after each test so it does not leak into the next.

The fixture today writes WAV files under its temporary root, sets up a config manager, and in TearDown clears the sound output factory and the shared config manager. It has no way to stand up a skin manager over a chosen SkinInfo, and none to install a wording table. So the SMS cancel-wording test can only assert that one lookup equals another lookup, and that passes even when both return the raw key. The alert panel is moving to a skinned, frameless window, and its tests need a skin that defines keys like wndQELAlertPanel and btnAlertOK.

I'll add a helper that writes the given items as SkinInfo into a "skin" folder under root with Plist::writeFile, builds a QELUIManager on the fixture's config, and expects loadUIResource to succeed. A second helper writes a LanguageTokenList.txt of "key" = "value"; lines and expects Word_Globe_Init on it to succeed. Because the word table is probably process-global, TearDown must call a static reset that goes to WordGlobe::reset before the config manager goes away. Otherwise one test's tokens would affect the next. Tests should then assert exact strings, for example that "Cancel" in the SMS module becomes "Discard" and an unknown key comes back unchanged.